The movements summary adds up amounts as floating-point numbers and shows, keeps and exports those raw sums. When an article's movements cancel out, such as three purchases at 19,90 against a return of 59,70, or sales of 0,10 and 0,20 against a purchase of 0,30, the purchases or margin come out as tiny non-zero leftovers instead of zero. Such an article then counts as having movements under "Solo articoli con movimenti?". Amounts should be taken to the cent before they are shown, kept in the table, exported or totalled.

Today the summary accumulates purchases, sales and margin per article as plain doubles, and every consumer reads those sums directly: the figures behind hasMovements(), the article table's amount columns such as cACQUISTI, the export lines and the totals row. In binary, 19,90 taken three times minus 59,70 is not exactly zero, and 0,10 plus 0,20 is not exactly 0,30. So a purchase total or margin that should vanish is left as noise. It then fails the "is zero" checks that decide whether a cell stays empty and whether the article has any movements at all.

Rounding only in the text formatting would not be enough. The filter and the stored column would still see a non-zero value, and the export could still print a field where it should be blank. I want to take each amount to the cent where the figures are built, per article and in the totals, so that every consumer sees the same value. The project already has a Money type and roundToCents, so I would probably reuse them rather than write another rounding routine. Quantities are integers and need no change.

The test should build both cases: an article whose purchases cancel exactly, and one whose sales match its purchase. For the first, purchases and margin must be empty, hasMovements() false and the cACQUISTI cell null. For the second, sales must be exactly 0,30 and the margin empty. The export lines should leave the zero amounts blank and print 0,3 for B. The totals texts should read 2, 2, 0,30, 0,30 and 0,00.